Two gaps in the merge program's input handling need closing.

First, a list-file line that holds only the program's own name, such as "junctorline", "Junctorline.exe" or a quoted full path to it, maybe followed by empty quotes, is not yet treated as ending the list. It should end the list just as an empty line does. A list whose first line is like that should fail, and the error should say it holds no word beside the program's name.

Second, a bookmarks file or file to attach given as a regular file with one or more trailing slashes should warn clearly, not be handled silently.

The list reader already stops at the first line that holds no word. That covers truly empty lines, lines of spaces or control characters, and lines made of empty quotes. A list that runs nothing fails and names the file and the reason, with one fixed message for the "no word" case. The program's name appears to be set aside as a word when it comes first on a line, probably because users paste whole command lines into list files. If so, a line carrying only the name, for example "junctorline", "Junctorline.exe", or a quoted "C:\Program Files\Junctor\Junctorline.exe" followed by "", leaves nothing to run. That leftover must not run as a merge, because running it would merge the line before it again with every option gathered so far. It should end the list the same way an empty line does.

The name has to be recognised the same way in each spelling the tests use: any letter case, with or without ".exe", bare or behind a path, and quoted or not. Trailing empty quotes must still count as no word. The split program has its own list mode with the same rule, so I expect it to need the same handling for its own name. Once the name counts, the first-line failure message should say so, and it becomes "its first line holds no word (beside the program's name), which ends the list as an empty line does". The split side probably shares that wording, and its tests should be updated to match.

For -bookmarks and -attach, the code already warns when the path is a folder and says nothing is read or attached. A regular file written with a slash after it, as in "file/" or "file//", cannot be opened as that file, and the user should be told why instead of it failing quietly. I want the warning to echo the path exactly as the user typed it, slashes included. I would rather add a distinct message than fold this into the folder warning, since the path is not a folder and calling it one would mislead.

The tests should pin down several things. Both program-name spellings go into the list of enders, with the line after them left unrun. A first line of "Junctorline.exe\r\n" must fail with the new wording. The two slash cases need exact warning text: "the bookmarks file …/ names a file with a slash after it: no titles are read from it" and "the file to attach …// names a file with a slash after it: nothing is attached".